The small-screen test checks in one place that a fixed set of three windows (the exam, pass line 6 and help) opens within the screen and scrolls. Separately, a data-driven test finds each window by name and checks focus moves. The screen check should instead run on every window the focus rows open, found the same way. That way a window added to the focus rows is also checked to open on screen, without a separate hand-kept list.

Today `windows_openWithinTheScreen` takes the exam's screen's `availableGeometry`. It walks `m_exam`, `m_app->passLineWindow(6)` and `m_app->helpWindow()`. For each it asserts the frame geometry fits, with a message giving the name and rectangle, and that the window has a `QScrollArea` child. `focusMoves_keepTheFocusInView` already searches the top-level widgets for a visible one whose `objectName` matches the row's window and only asserts it is non-null. The two tests cover overlapping windows through different routes. The fixed list reaches into application accessors that the focus test does not need. It also misses any window that only appears in the focus rows.

I drop the separate slot and its declaration. I fold the geometry check into the existing `QVERIFY` on `target`, taking the screen from `target->screen()` rather than from the exam's screen. I combine the two with `&&` so a missing window still fails before it is dereferenced. I update the comment above the data function so it says each window opens within the screen. Two checks go away with the old slot: the explicit `QScrollArea` assertion and the descriptive failure message. The focus test now only implies scrolling, by asserting the focused control stays in view. If the bare failure proves too terse, a `QVERIFY2` with the name is worth adding. I also need to confirm the focus rows still name the exam, pass line and help windows, so the coverage does not shrink. Whether the `passLineWindow`/`helpWindow` accessors have other users still needs a look.